A property's getter, setter and watcher should each be guarded against running again inside themselves. This should hold the old way up to version 6 and through the per-property depth limit from version 7. Today a watched-property mark is a key built by prefixing the name, so it can clash with a real property name, and a watcher cannot be tracked apart from accessors.

Right now `busyAccessors` holds plain (holder, name) pairs. A property whose watcher is running is marked by pushing the name with a "\x02" prefix from `holdKey`. `AccessorRun::running` checks that mark and the plain pair, but only below version 7. `AccessorsTooDeep` separately counts plain pairs against `MaxAccessorDepth`. Because the mark is encoded in the name string, a real property whose name starts with that byte would be taken for a watched one. There is also no way to say "this property's watcher is running" as distinct from its accessors.

I'd rather give each entry an explicit role (Accessor, Watcher, Watched) than invent another name prefix. Then one function can decide both re-entry and depth. Below version 7, any entry with the same role blocks, and an accessor is also blocked by a Watched mark, so the watcher sees the plain value. From version 7, only same-role entries are counted, and the call is blocked once that count exceeds `MaxAccessorDepth`. `AccessorRun` needs a role argument that defaults to Accessor. Callers in `Store` and the watcher paths, which currently use `held`, still need updating.

Tests should cover several things. Below version 7, a getter or setter runs only once when nested, and a watcher reading the property it watches gets the plain value. From version 7, nesting stops just past the depth limit, counted per property and per role. A property whose name begins with "\x02" should behave like any other.